Pictures are decoded at their full stated size before being fitted into the 130 x 80 list box, and any number of threads may decode at once. A tiny file can state a huge picture, and the web service's 32 clients sending pictures can drive memory very high. Decoding should use bounded memory.

There is also no way to read a JPEG received as bytes without a file name, as the web service's setImage does. Its errors must not name any file on this machine.

Right now ReadCustomPicture calls decodeByExtension, which picks a decoder by extension, reads the whole file and decodes it at full size. Only then does it scale the result into pictureListWidth by pictureListHeight. The JPEG decoder lets libjpeg use up to 512 MB. Nothing limits how many decodes run in parallel. So the cost follows the size the file states, and that cost is multiplied by every thread serving a client.

I'll have the decoders take a target PictureSize and reduce as they go. I'll bound concurrency with a counting semaphore of four. Multi-scan JPEGs keep all their coefficients at full size whatever the output scale, so I'll cap those at 48 MB and refuse them rather than reduce them.

I'll add ReadReceivedPicture, taking the bytes as a QByteArrayView. Its errors read "Cannot read the picture: " followed by the reason.

A test should drive `zolvoctl serve` with many concurrent setImage calls and check that the answers contain no paths. It should also check that peak memory read from /proc stays bounded.